A restore gives no view of where its time goes. The job's phases and each image's phases pass without any timing in the logs, so a slow restore cannot be traced to sign-in, the stream, the plan check or one image's prefetch or teardown. Two things also waste time. Each image's used-block map is read twice, once by the plan check and again when the image's prefetch starts. And an image's outcome waits up to a full poll period after its thread has already ended. The restore should log a timing line for each phase, read each map once, and react as soon as an image ends.

Today the worker's restore runs sign-in, stream setup, registration, the plan check, the deletions, the images, and then the teardown and final report, and it logs no durations for any of them. For each image, runKextWithPipeline waits in pollImage. Every poll pauses through `pause`, which by default is ZadedOdidiz::sleep for the full poll period (kPollMs is 500). The plan check's probeImage reads the used-block map only to check that the backup server holds it and to turn it into a byte count. The prefetch later reads that same map again through the shared stream. So there are two round trips per image, and the image's end is noticed at a poll boundary rather than when its thread ends.

I want per-phase timing lines through a Recovery::PhaseTimer. At job level the lines are "sign-in", "stream", "register", "plan-check", "deletions", "images", "teardown", "final-report" and "total". The last three have to go out before the logs switch at the end of restore(), or they end up in the wrong log. At image level runKextWithPipeline logs "prefetch-volume", "prefetch-first-segment" (up to the barrier's release), "teardown" and "total". The prefetch runner and the image runner log their own phases.

To avoid the second read, the probe now fills a UsedBlockMap instead of a byte count, and the job keeps the maps by image name. ImagePipelineSeams gains a `usedBlocks` member, a shared_ptr to a const map, so the image reuses what the plan check read. When it is empty, the prefetch runner still reads the map itself. That fallback matters because the plan check may not keep every map: the test fixture now passes a kept-map budget, and maps over that budget are probably dropped. For the wait, the default pause becomes the runner's waitImageEnd(ms). The poll period stays the same, but the wait returns early once the image thread ends. After the outcome is known, the poll drops to a 10 ms slice while the stages drain, so teardown is not held back by a full poll period either.

The header comments need to state all of this: which phase lines each function logs, what `usedBlocks` means and what empty means, and that `pause` now ends early by default. The bitmap helpers give way to readUsedBlockMap and usedBytesOfMap, so those include lines change too. Tests should pin down three things. The plan check probes each image once and keeps its map within the budget. Beyond the budget, the image falls back to reading the map itself. And pollImage's pause switches to the short slice once the outcome is known.